The console can now be shown in English, but nothing checks that switching the window's language leaves the lane's traffic alone. The frames sent to the camera, the texts they carry to the lane's screens and voice, and the lines written to the log must be byte for byte the same whatever language the window is in. If a translated caption or combo text leaked into a frame, a lane's display or speaker would get English or garbage. We want the existing frame cases also run with the window in English, and shown to give identical frames and log lines.

Today the frame test runs every case in the Frames table through FrameTest: it picks the system, then the voice or screen type depending on whether the button is Button2 or BitBtn5, then the control, screen and voice choices. It clicks the button and checks the sent hex and the log line. All of this runs with no translator installed, so the window shows its Chinese texts. With translations coming to the console, the combo items and captions may change with the language. If the command code reads a displayed text instead of an index or an untranslated value, the frame would change under English and no test would notice.

I want the same table run a second time under English. The obvious way is a subclass of FrameTest whose SetUp installs the translations before the fixture builds the window, so the window comes up already translated. InstallTranslations takes the application and a ConsoleLanguage and returns the text of what could not be loaded, so I assert that it is empty. Otherwise a missing translation file would make the English run quietly Chinese and prove nothing. To be sure the English really took, I also assert that BitBtn3's caption reads "Open gate" before going on. I could toggle the language mid-test with a LanguageChange event instead, but starting the window in English matches how main starts the console, and it needs no retranslation path.

The choosing code is duplicated otherwise, so I move it out of the test body into a protected ChooseFor on FrameTest that both suites call. The English test then clicks the button and expects exactly one sent frame equal to c.frame. It expects one log line, a space followed by the frame. It also expects no messages. I leave out the ordering check on linesAtSend here; the first suite already covers it, and the point of this one is only that the language does not change the bytes.

TearDown has to undo the installation, or later tests in the same process would run in English and the Chinese expectations elsewhere would break. I call FrameTest::TearDown first, so the window goes before its translators. Then I remove and delete every QTranslator that is a direct child of the application. This probably relies on InstallTranslations parenting its translators to the application; I need to check that, because if they are parented elsewhere the cleanup will miss them. The file needs the Translations header and QTranslator.

The edge case to watch is the typed choice: Choose selects by a text. If the combo items themselves become translated, choosing c.control or c.voice by its Chinese text would fail under English. Whether the lane's own combo contents are left untranslated is exactly what this suite pins down.